In the beep-time settings dialog, the two number fields for "Tondauer" and "Zykluszeit" have no accessible name. Screen readers announce them as unnamed controls, and their captions cannot move the focus to them. Each field should be named by the caption in front of it, like the fields in the other dialogs.

CBeepTimeDlg places a plain QLabel before beep_time_ and cycle_period_. Nothing ties a label to the field it captions, so the fields have no buddy and no accessible name. A helper that builds a label with its buddy set already lives as a local function in another UI file. The delete dialog does the same thing inline with setBuddy. Rather than copy that a third time, I'm moving it into a shared ui/field_label.h and calling FieldLabel(caption, field, this) here and in the port, LAN and delete dialogs. The "ms" suffixes and the "(0 ms = Ton aus)" hint stay plain labels, because they are not captions and must not claim a buddy. The grid positions stay the same.

A test should build CBeepTimeDlg on its own and check that every Tab stop has a non-empty accessible name and that no two stops in one group share a name. The main window's naming check already does this, so I'll lift it into a shared helper that reports the window's class name and reuse it for this dialog and the port and IP-search dialogs.